The end-to-end chat test covers text, voice and a room through the robot, but nothing checks the chat history afterwards. A user should be able to open the message record, pick a peer and see that conversation's lines and voice messages. They should also be able to search it in Chinese and export it to a text file. This is what people rely on to find and keep past conversations, so the test should cover it too.

The test already runs a full conversation through real servers: Alice exchanges text and voice with Bob (1002), and a room is joined and then left. The conversation is persisted into `records_`. The last step closes the lounge and waits for carol's NOTIFY, and nothing after that looks at what was stored. I want the record browser, built over that same `records_` store, to be the thing under test. The test should not read the store directly, because the user-facing path is selecting an owner, listing, searching and exporting. The browser takes a name resolver. I pass a lambda that maps index 0 to "Alice" and everything else to an empty string, so exported lines can carry a sender name.

The test should pin a few things. `SelectRecordOwner(1002)` succeeds and fills the list with four top-level items, the two text lines plus the two voice messages. Searching 收到 leaves exactly one item, which checks that UTF-8 Chinese matching works, not just ASCII. `ExportTo` a file under `dir_` succeeds, and the file's contents, read back as UTF-8, contain `kReply`. That proves the export writes readable UTF-8 text. The test needs `QFile`, `QTreeWidget` and the frame header. The list accessor and the export method may need adding to the frame if they don't already exist, which still needs a look.